After a receipt is posted on the payments tab, the outstanding-invoice grid no longer matches the books. An invoice that was paid only in part drops out of the grid instead of showing its remaining balance. A customer who has now paid everything stays in the customer list. Writing off an invoice has the same problem. The list and the grid should show what the books hold after each posting or write-off.

Separately, the Del key should work as Delete (like F5) on the customer list and both grids, while text boxes keep Del for editing. The invoice-not-found message on the Reports tab should carry the Receivables title.

Today PostPayment clears the payment boxes, blanks the to-pay grid (m_grid2) and sets ToPayEmpty, and that is where it stops. The customer list (m_leftCtrl) and the outstanding grid (m_grid1) keep whatever they held while the receipt was being built. An invoice moved into the to-pay grid therefore stays missing from the outstanding grid, even when only part of it was paid. The current receipt test accepts this: afterwards it expects only invoice 102 in MSFlexGrid1. deleteRecord, after a successful write-off, takes the row out of m_grid1 by hand with takeRow. That also leaves the customer list untouched when the write-off closes the customer's last invoice.

Patching rows in place would mean working out remaining balances on the screen and guessing whether a customer still owes anything. I would rather read both the list and the grid again from the others database after posting, using Receipts::customersWithOpenInvoices and Receipts::openInvoices. The books then decide what is shown. One helper, showBooksAfterPosting, serves both PostPayment and deleteRecord.

The helper needs care with selection. It remembers customerId() before rebuilding and makes that customer current again only if they still appear in the list. The rebuild runs under m_choosing set to true through a scoped rollback, so the list's selection handlers do not fire partway through. If the customer has gone, there is no current item: the grid stays blank, OutstandingEmpty stays true, and Delete is disabled. If either query fails, the helper shows a message box and stops. The payer box is left as the posting left it.

For Del, the tab's eventFilter already handles Esc for every control by forwarding it to moduleWindow()->DataKeyPress. I will add a branch for Qt::Key_Delete that fires only when the watched object is m_leftCtrl, m_grid1 or m_grid2. That way text boxes keep their normal Del. The branch forwards VbKey::Delete, with the Qt modifiers shifted right by 25, which probably maps Shift, Ctrl and Alt onto the VB shift flags.

The Reports tab message now expects "Receivables" as its title instead of "Print". I still need to find where that MsgBox takes its title and make it use the window's title.

The tests must pin down the following:
- In the receipt walk, "Acme Church Supply" stays current and the grid shows 101 at 180.00 followed by 102 at 250.00.
- A new test selects the second customer, pays all and accepts. It expects no messages, a single customer (Acme) left in the list with no current item, a blank grid row "||" and Delete disabled. Choosing Acme again brings back two rows.
- Another test focuses LeftCtrl, MSFlexGrid1 and MSFlexGrid2 in turn and presses both Del and F5, answering No. Each press must produce exactly the write-off question for invoice 101 at $ 300.00.
- Del in txtPayment(3) after Home turns "C-1" into "-1" with no message, and no Journal rows are written.